Every document window (vouchers, receipts/payments, stock documents, batch settlement, repair orders) repeats the same few routines by hand. These are the empty-field warning balloon, the cover-and-focus step at the start of a save, clearing a grid row on Delete, and the factory that drops a window refused during setup. The copies have begun to drift, for example in where the warning text lives. We want one shared behaviour for all document windows, so fixes land once and the windows stay consistent.

In VoucherWindowBase, show_balloon sets last_balloon_ to kVoucherEmptyField, shows it through balloon_ at a point mapped from the target, and focuses the target. cover_form focuses audit_box_, calls cover_document_window(cover_), runs QCoreApplication::processEvents excluding user input, and clears last_balloon_. handle_grid_key clears columns 1 through last_column() on Delete. ReceiptPaymentWindow, StockDocumentWindow and BatchSettlementWindow repeat the same sequences, each with its own copy of the empty-field string. Three of them also hand-write a register_window lambda that deletes a refused window and returns nullptr.

I'll move the save preamble and the balloon into document_window_parts, which already holds cover_document_window. The QCoreApplication include moves there with them. The row-clear goes into the grid helpers. I keep the balloon position as a parameter because the windows anchor it differently: some map through the window with a fixed offset, others use the control's height. I'll also make the voucher's registration use the same generic document-window helper as the others. Before swapping it in, I need to check that this helper drops refused windows the same way, and that kVoucherEmptyField matches the shared text.

A test should confirm that each window still shows the same text at the same spot and focuses the field, that Delete still blanks columns 1 through last_column() and leaves column 0, and that a refused window is still never shown.